When the Vidlark camera device is set up but takes no video from us, the camera feed bar says nothing. This happens when another program is sending to the device, or when the driver still counts an earlier sender. The user sees a dead camera and gets no explanation. The bar should show the extension's own explanation of the problem. It should offer no retry, because setting the device up again would not help.

Right now refreshCameraDevice only looks at extension_->failureReason(). If a reason is present, it shows MainWindowTexts::cameraDeviceNotSetUp(reason) with the retry button. Otherwise it hides both. A device that is set up but refuses our output (the loopback host's takes-no-output case) therefore leaves the bar blank. I'll read the extension's cameraDeviceProblem() and refresh the bar on cameraDeviceProblemChanged, just as it already does on failureReasonChanged. I'll show that sentence word for word, since it already says what to do.

The failure reason comes first. A failed set-up says more and is the one case where retry makes sense, so I only read the problem when there is no reason. The label is visible when either text exists. Retry stays tied to the reason alone. The test should pin down several states. A problem alone shows its exact text with retry hidden. Adding a failure switches to the not-set-up text with retry. Clearing the failure brings the problem text back. Clearing both hides everything. The test's fake extension needs the new override and a setter that emits the change signal.